When no display is available and nobody can answer a box, the program still builds the whole main window just to run the commission pass. Then `main` has to imitate the window's close by hand: close at once if the run stopped early, but not close if a settings box rejected a value. This special-casing is scattered through `main` and easy to get wrong. The unattended run should do the same work without a window: load the settings, run, and save them as a close would, unless a value was rejected. The summary line and exit statuses stay as they are.

Today `main` asks `NobodyCanAnswer()` once and then threads that flag through everything. It picks standard-error boxes or modal boxes behind a `CountingMessageBoxes`, builds `TForm_Tavrel` in both cases and calls `showMainWindow()`. When the end has not been requested, the unattended branch stands in for a person. It skips the close if `settingsRejected()`, so the box's starting value does not overwrite ERP.INI. Otherwise it calls `close()` when the run's stage is not `Completed`. Last, it writes the summary from `runCounters()` and derives the exit status from the same counters.

That design relies on an invisible window to do unattended work. The rule about which outcomes save and which do not is split between the form's close and a comment-heavy branch in `main`. I want one object that owns the no-display run: it loads the settings into the fields, runs the commission pass and makes the one save a close would make. A rejected value must start neither the run nor the save. That object is `UnattendedRun`, built on `RunServices`, so the run's messages go to the program's boxes and its pump handles pending application events. `main` then splits early. If nobody can answer, it hands off to a small `runUnattended` that wires standard error through the counting boxes, times the run and prints the summary line. Otherwise it takes the plain windowed path with `exec()`.

I could keep the form and add a headless mode to it. But the form's events really reduce to three pieces of work, and carrying widget state around just to reach them is what made `main` awkward in the first place. Ending the attended path on `Form_Tavrel.outcome()` keeps both paths on the same result type. I still need to check that the form exposes that accessor consistently with how it records its run.

The result type changes as well. The exit status and the summary now take a `RunOutcome`, which holds the stage, the counters and an optional failure, instead of bare `RunCounters`. Reporting a failure follows what the window has always done. A failed connection is reported quietly through `reportSilentFailure`, because a person would see the window stay open. An abort is not reported, because the run has already shown its message. Any other failure goes to the error box. Because unattended boxes are counted, a quiet connection failure still counts toward the failures reported.

Several things change with this. `ChoosePlatformWithoutDisplay`, `NobodyCanAnswer` and `SummaryLine` take lower-case names, so every caller has to follow. The application title moves out of `message_boxes.h`. The engine tests move from `CommissionEngine` and a recording window to `CommissionRun` with recording services. The exit-status table now lives in docs/operating.md. The `QApplication` is still constructed before the split, so the unattended path keeps Qt's output limited to its failures, and `ProcessMessages` has an application to pump. The run is held in an optional member so its connection stays open until the program ends.

Tests should cover the following:
- A rejected settings value produces no run and leaves the settings file untouched.
- A run that stops early still saves the settings.
- A failed save is counted and moves the exit status, as it did when the close failed.
- The summary reads its counts from the outcome's counters.
- `reportRunFailure` routes the connection, abort and other failures as described.